The tuner's analysis hop has no lower bound, so it can shrink until frames come faster than the tracker can use. Below roughly 2.9 ms of audio the readings get no better and the jitter span outgrows the tracker's history. Meanwhile a core's worth of unseen frames is spent. The live tuner and tarvo-analyse need one agreed minimum hop for each rate.

This shared frame code already holds what the live tuner and tarvo-analyse agree on: the recording configurations from LiveConfiguration and the analyser's set-up in SetUpAnalyser. It has nothing for the smallest hop. That gap matters more now because capture blocks are becoming 128 samples at 11025 Hz instead of a whole frame, with adaptive hop on, so audio arrives often and the hop can probably drop far. The tracker counts its spans in frames, so the limit has to be a length of audio, not a sample count. I'll anchor it at 32 samples at 11025 Hz and scale linearly, which gives 64 at 22050 and 128 at 44100.

The arithmetic runs in long long so a large rate cannot overflow. Division truncates, and the result is clamped between 1 and 1 << 20, the same way the capture block length is computed. A zero or negative rate therefore still yields 1. The callers that pick the hop, in the engine's adaptive hop and in tarvo-analyse, still need a look to make sure they apply this floor. A test should pin down 32, 64 and 128 at the three rates and the clamp at both ends.